Nothing currently fixes what the request serializer does when given a URL string that fails to parse, such as one containing spaces. Callers need that case to be predictable: a request should still come back, without a URL, and without an error being reported.

The GET test in `RequestSerializerTest` already checks that parameters are escaped into the query, with no HTTP body and no error, but only for well-formed URL strings. It says nothing about a string like "http://exa mple/ bad", which should not parse. In that case `requestWithMethod` probably still tries to build the request and append the escaped query, so the nil-URL path needs to survive that step without crashing and without setting `error`.

The serializer takes an error out-parameter, so reporting the bad URL through it looks like the obvious choice. I keep the permissive behaviour instead, returning a request whose `URL()` is empty and leaving `error` unset, because that is what callers are expected to handle. The test should assert three things: the returned request exists, its URL is null, and `error` stays false. It should reuse the same `params` as the existing case so that query handling is exercised on the failing path too.